The condensed slab solve on pile points gives up whenever the points' rows are not independent. That happens with two points at one place, or a point on an interior node of a regular mesh, where the shares' membrane rotations are tied to the node's translations. In those cases the whole system is solved in every iteration. These are common layouts, and falling back costs the speed the condensation was built for. The condensation should handle them and still match the whole system's movement, reactions and count of pivots that are not positive. A way to force the whole-system solve is also wanted, to referee the condensation.

Today the slab tables keep, for each share's map row, only the retained variable in QIDX, with 0 for a row of zeros. Only exactly equal rows are merged. A row that is a linear combination of others, like the interior-node rotations whose signed combination NE - SE - NW + SW is zero across four elements, is retained anyway. That leaves the flexibility F singular, and the code falls back to the whole system. My plan is to keep only rows independent of the ones before them and write every point row as a combination of the retained ones. The dependent rows follow Q_dep = T Q_ind, and their springs act as T^T D T on the retained rows. That should leave K, H and the pivot count unchanged. I prefer this to detecting exact duplicates more cleverly, because it covers general linear dependence. So QIDX now names the point row, and QTPTR, QTIDX and QTVAL hold T in sparse form. A retained row points to itself with coefficient 1.

Other things have to change with it. The table comment needs rewriting. FCQROWS builds these tables and reads the stop request between rows. FCCOND must apply T when it condenses and when it assembles the springs. The fallback remains for K0 or F not positive definite, and for tables that cannot be had. A whole_system service flag sets KCOND to -1 so the whole system can act as referee. The tests should pin the retained row count nq and the match with the whole system for several layouts: interior nodes, edge and midside nodes, coincident points, and every node of an element piled.